When a capture would overwrite an existing file and the user answers "いいえ" (No), the capture attempt just ends. The user has to open the capture dialog again and re-enter everything. Instead, "No" should return to the capture dialog with the previous choices still filled in, so another file name can be picked. Cancelling that dialog must still start nothing and leave the file untouched.

Today `Capture1Click` shows the capture dialog and, if the chosen file exists, asks whether to overwrite. A "No" probably just returns, much like a cancel. That is correct, since nothing is measured and the file keeps its content. It is still awkward, because the path, count and other settings the user just entered are lost. I want the "No" branch to reopen the dialog with the request as it was, rather than make the user start over. The simplest form is probably a loop around the dialog and the overwrite question that keeps the same request object. It ends when the user confirms, accepts overwriting, or cancels.

The existing test should pin this down. The first click is cancelled. On the second click the dialog is answered with the existing file, and the first overwrite answer is false. Then the dialog must appear again, making `captureShown` equal three. It must carry the same path and a count of 100. Cancelling it there must leave `Measuring()` false and the file still reading "precious". The `true` that remains in `overwriteAnswers` belongs to the later part of the test.